The termination-signal handler manages its self-pipe with raw integer descriptors and hand-written close() calls. That happens in the constructor's failure path and again in the destructor. It is the same error-prone pattern other parts of the project are moving away from. A new early return or a missed path can leak a descriptor or close one twice. The pipe's two ends should be owned automatically so that every exit path releases them. Behaviour must not change: signal handlers are restored, and the shared write end is cleared before the descriptors go away.

Today TerminationSignals creates a pipe into a plain int array. It tries to publish fds[1] into g_signalPipe with compare_exchange_strong, and on failure closes both ends by hand before returning. On success it copies the ints into m_readFd and m_writeFd. The destructor returns early if m_writeFd is negative. Otherwise it restores the previous sigaction for each signal, stores -1 into g_signalPipe, deletes the notifier and closes both descriptors. Every close is manual, and any extra return added later between pipe() and the member assignment would leak.

I'll wrap both ends in UniqueDescriptor locals right after pipe() succeeds. The "already handled" return then closes them without explicit calls. Only after the exchange succeeds do I move them into the members, which change type in the header. Uses become get() for the notifier and read(), and the destructor checks isValid(). The member comment has to say the descriptors close after the handlers are put back. That ordering relies on members being destroyed after the destructor body. So sigaction restoration, clearing g_signalPipe and deleting the notifier all still happen before the write end closes, and a late signal can't write to a closed or reused descriptor. m_notifier is declared after the descriptors, but it is deleted explicitly in the body, so declaration order among members doesn't matter for it.

The exchange uses writeEnd.get() while the local still owns it. That's fine because the value is the same after the move. I need std::move, so the file needs <utility>. A test should cover both cases: a second instance while one is alive leaves no extra open descriptors, and destroying the first releases the pipe so a new instance can take over.